We can already check whether a single block of a solid package decodes on its own from its offset. There is no equivalent check for one file. We want a way to ask whether a given file can be fully unpacked by starting fresh at its offset, without keeping any output.

BlockDecodesAlone already answers the block-level question. It builds a separate SolidReader and drives it to EndOfBlock. A file is a different unit. Unpacking it goes through UnpackSolidFile, which pushes bytes into a sink with Begin, Write, End, Discard, Progress and Idle, and reports a SolidOutcome. So the natural check is to start a fresh SolidReader at file.offset with the caller's limits and allocator. If StartAt reports kReady, I run UnpackSolidFile into a sink that accepts everything and keeps nothing, and treat only kComplete as success. A sink that keeps nothing avoids allocating output just to throw it away. The caller supplies the buffer, so the check needs no storage of its own.

Since a file may now be begun once and then begun again read another way, sinks that track position must reset on Discard. The RecordingSink in the tests needs Discard to rewind next to current. Tests should confirm three things: a file at a clean offset reports true, a file that starts mid-stream or is corrupt reports false, and a discarded attempt does not leave a recording sink out of step.